The chart lock-store test suite (TestChartLockStore) also carries a data-driven scenario about the chart's toolbar buttons after another copy of the program has deleted the chart's security. That scenario has nothing to do with locking or the busy state. It is the only reason this file pulls in the other-copy helper and the window swatch header. I want the suite to cover only its own concern, so the gone-security button scenario and the dependencies it brings should leave this file. That keeps the suite focused and its build lighter.

Today the suite ends with theButtonsOnAGoneSecurity and its _data table. The rows cover notes (24), parameters (9), stop loss and take profit (3), the trading flag (25), delete all entities (19), line (1), level from a point (41), a colour (22) and a thickness (36). The test registers counting factories for the TradingNotes, SecurityParamsEditor and StopLossTakeProfitGrid windows. It opens the chart on Alfa and uses RunAsAnotherCopy to delete the Titoli row with RN = 1, then clicks the button. For the buttons that act on the security it expects one message, "Errore: il titolo Alfa non è più nell'archivio: il comando non è stato eseguito.", with no windows opened, no modal, DrawingToolMode at 0 and empty ElementiGrafici and SLeTP tables. For the colour and thickness buttons it expects no dialog and checks butbarFace or lineWidth.

The problem is placement, not behaviour. Every other test in this class exercises the chart under a lock or a busy store, and this one tests what happens after the security disappears. Because of it alone, the file includes support/othercopy.h for RunAsAnotherCopy and techchart/window/swatch.h, probably for the butbarFace and pict fields it compares. Once the test goes, neither include is needed, so I drop both. chartbusyfixture.h and support/copyatstatement.h stay, because the remaining tests still rely on them.

I could keep the test here and only tidy the includes. That leaves a scenario in a suite whose name and fixture do not describe it, and a failure there would point a reader at the lock store for the wrong reason. Removing it from this class is cleaner. I still need to check whether ChartOnAlfa, centreInWindow, ModalCatcher or rows are used only by this test. If they are, they become unused in this file and will probably draw warnings. The anonymous-namespace helper near the top takes a toolbar button and is likely shared with the lock tests, so it stays.

The coverage itself is worth keeping, so the deleted-security button behaviour should live in a suite about a security that has gone away. I need to confirm such a place exists or add the test there; otherwise this is a real loss of coverage. Wherever it ends up, it should pin down the same points. Security-bound buttons show exactly that one message, open no registered window, arm no drawing tool and store nothing. The window title ends with "(Titolo eliminato)". Colour and thickness still apply silently.

For this file, the check is simple. The class still compiles with QTEST_MAIN(TestChartLockStore) and runs its remaining tests unchanged, with nothing depending on the two headers I am dropping.